When a save is killed partway, the temporary file written beside the document stays there under a random name, and nothing cleans it up later. Saving should leave no leftover file, however the process ends. Where a leftover cannot be avoided, it should be recognisable, so that files from a dead save can be removed without touching one that is still running, even on another machine sharing the folder.

Today this header offers CreateUniqueFile and SyncFolder. It draws names and opens each one with O_CREAT|O_EXCL|O_NOFOLLOW, up to kUniqueFileTries attempts. The file has its name from the start, so a crash between creation and the rename leaves it behind. My plan is to add CreateUnnamedFile, which opens with O_TMPFILE in the folder so the data has no name until it is complete. NameUnnamedFile then links it to a path that must be free, and a taken name keeps its EEXIST. The link goes through /proc/self/fd first. Without /proc, it falls back to AT_EMPTY_PATH, which needs root's capability.

Not every file system accepts O_TMPFILE, so named temporaries must remain. TemporaryNameIn encodes the pid, a hash of the host name and the random draw. Then RemoveStaleTemporaries can skip files that belong to another machine or to a process that still answers kill. It must also skip our own pid, anything other than a regular file, and files the user does not own. An age-based sweep would be wrong, because a slow save is still live. If a pid has been reused, the file is simply kept.

Tests should check that a name from TemporaryNameIn is recognised and that near-miss names are ignored. They should check that a dead pid's file is removed while the current process's files, symlinks and other machines' marks are left. NameUnnamedFile must fail on an existing name. The saving class still needs to be moved onto these calls. The <cstdint> include probably supports the fixed-width hash in the implementation.